When dial-up is enabled in the profile but no dial-up entry is configured, client registration should fail right away with error 5. It should send no request, hand back no key material and store no client. A registration that cannot connect should not start at all or leave partial state behind.

RegisterClient takes a user name, a flag, an id buffer, an out pointer for the QB7Malloc material and optional user data. The existing tests cover a normal registration, a repeat that returns -10, and line breaks in user data. None covers the dial-up settings in the ini. When the "Dialup" section has "Enable" set to 1 but names no entry, registration probably goes on and tries a request anyway. That could fail deep inside, or leave a half-registered client in the store. I want the check done first, before any request is built, and it should return 5. I still need to confirm what 5 means in the error mapping and that the dial-up reader treats a missing entry as empty.

The test should pin down three things. The return value is 5. material stays nullptr, so nothing is allocated for the caller to free. Store().ListClients() is empty, which proves nothing was persisted. Setting only Enable through platform::WriteProfileInt keeps the setup minimal and isolates the missing-entry case.